The C++ sources in the command-line tool and the Python bindings are not laid out the way the project's formatter would lay them out. Several files disagree with the formatter on line breaks, continuation indentation and lambda placement. As a result, anyone who runs the formatter gets unrelated churn in their change. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the pose command, the JSON branch builds a PoseSource from the device ID, the kind name, the device key, NowSeconds(), the optional IMU quaternion and the state. It then streams PoseToJson(...).dump with error_handler_t::replace, which keeps non-UTF-8 names from another process from breaking the output. The way the code is written now, the initializer wraps by hand, the dump arguments sit aligned under the call, and the --storage flag chain hangs off `command` at an indentation the formatter would not choose. None of this is wrong, but a format pass rewrites all of it. So I'm letting the formatter decide. That gives column-aligned braced-initializer elements, `std::cout` on its own line with the `<<` chain indented beneath it, and the storage assignment broken after `=` with the `->add_flag(...)->excludes(json)` chain under `command`.

I'm not hand-tuning anything that the formatter would only undo. The same pass applies to the sibling files: the JSON line writer, the frame header concatenation, the render command's conditions and option chains, the simulator helpers, and the pybind wrappers, where lambdas passed to Call now open their brace on a new line. Every edit must be whitespace only. Tokens, the comment text and the option help strings stay exactly as they are. The check that matters is that the build still succeeds, the existing tests and the CLI output (pose --json, --storage, --openxr) stay byte-identical, and that re-running the formatter leaves the files unchanged.